A level with water stalls on the frame that first shows the water, in its reflection too. This happens because the driver-warm-up list is read only from the shader package's main warm-up list, and that list does not cover water's draw states. Levels with water should warm those states at level start, while the progress bar runs. Levels without water should not pay for that warm-up.

Today EffectManager reads the package's "warmup.txt" lazily on the first WarmUpNext call into warmUp_. The waiting frames walk it, and lines whose program is missing go to warmLater_ for RetryWarmUp. Water's draw states appear only in some levels, so putting them in the main list would make every level pay the driver cost for draws that never come. They belong in a separate package list that is appended only when a level has water. I'll factor the line reading (CR stripping, skipping empty and '#' lines) into a helper and add a QueueWarmUp(listName) method that appends a named list after the main one. StartLevel calls it when the terrain has non-lava water, before RetryWarmUp, so that WarmUpLeft counts the extra lines.

There are edge cases. Queuing the same list twice must not duplicate it, so I'll remember the queued names. If queuing happens before the main list has been read, the main list must be read first and warmUpRead_ set, or it would later be read in after the queued list. A list the package lacks simply adds nothing. A null name does nothing. A test should start a first level that has water and check that every draw state it records is in either the main list or the water list.